Expressions need a measure of how deeply they nest, so that deeply nested input can be refused before code that recurses over it runs out of stack. A long run of `a || b || c …` or `x + y - z …` should count as one level, not one per operator, since such chains are ordinary and cheap. The measure must work on trees of any depth without recursing itself.

Today the expression code can copy, compare and drop long chains without recursion, but nothing reports how deeply an expression nests. Associative operators written one after another build a left-leaning spine, so a plain node-depth count would rate a long `&&` chain as enormously deep and reject harmless policies. I want a depth where a node is one level below its parent, except a Binary's left operand that continues the parent's chain, which stays at the parent's level. The chain families are `||`, `&&`, `+` with `-` (one family), and `*`. Comparisons don't chain, because lowering turns `!=` into a negation and `>` into a swapped `<`, so their spine wouldn't survive. Only the left operand counts: `a || (a || a)` nests, and mixing families like `(a || a) && a` adds a level.

I'll walk with an explicit stack of (node, depth) pairs over `for_each_child`, tracking the maximum, so depth is measured without recursion. I rely on the first child reported for a Binary being its left operand. A small helper mapping operators to family numbers, with 0 meaning no chain, keeps the test short. Tests should pin a leaf at 1, chains at 2, mixed families and comparisons at 3, a right-nested chain at 3, `!!a` at 3, and a very long `&&` chain of negations staying at 3.